The receivables store answers questions about plans (combos): it lists a location's plans and totals a plan's item prices. That is not receivables work, and other screens that need those plan look-ups would have to reach into the receivables store to get them. The plan-change screen should get its plan list and plan total from a plan-focused source. The receivables store should keep only student and installment concerns, and the screen's behaviour should not change.

Today ContasReceberStore has combos(), which selects id_combo and nome_combo for the active location ordered by name, and totalCombo(), which sums combo_detalhe.valor joined to combo for that location. TFrmAlteraCombo calls both through m_store. alunosAtivos() and combos() each repeat the same loop that turns a query's first two columns into an OpcoesLookup. I'm moving the plan queries out. The screen will build a second store member, m_combos, from the same connection, funcoes and session, and call its combos() and total(). The repeated loop becomes one inline helper, opcoesDaConsulta, next to OpcoesLookup, and alunosAtivos() uses it. I'm not leaving thin forwarding methods on ContasReceberStore because that keeps the coupling I'm trying to remove.

The header loses both declarations, and its comment now says only students. The new plan store probably has to keep the same SQL: the sede filter on both queries, the ordering by name then id, and whatever Money::fromVariant does with a NULL sum, since the old comment promised zero for a plan with no items. Tests should check the lookup helper's key/text mapping and the plan total, both for a plan with no items and for a plan from another sede.